When a message is created with room reserved for its payload, writing into that room and then growing the payload past the reservation can lose what was written. The bytes must survive the growth, the header must still report the right size, and the message that is sent must carry exactly what was written.

The case I want covered is a message built with `Message(1, 0, 100)`, whose payload buffer reports a capacity of 160. A 16-byte allocation fits in the reserved room, and a following 4096-byte allocation forces the data to move. The first allocations probably have not yet been counted in the message object's own size at the moment it moves. If the relocation copies only what the object already accounts for, and not everything the `MessageBuffer` has handed out, the freshly written bytes are dropped. So when the data moves, the copy has to cover the buffer's used extent rather than the object's recorded size. The growth path still needs a look to confirm exactly where it reads that length from.

The test should pin four things. Growth from 100 reserved bytes leaves the written 16 bytes intact at their offset. `header()->num_bytes` reads 56 afterwards. The data survives `ReleaseMessageObject` followed by `FromMessageObject`, since what goes out is what matters. The test also asserts the starting capacity so the scenario stays meaningful.